The document-tab code and the menus built on it still use odd, numbered names: `TFilePage1`, `tqozedit1`, `active_page1`, `save_page1`, `next_page1`, `prev_page1`, `convert_active1`, `start_blank_window1`, `memo1Change`, and more. Nothing says what the trailing "1" means, and names like `tqozedit1` do not say what the thing is. That makes the GUI code hard to read and easy to get wrong when adding features. The wanted outcome is descriptive, unnumbered names for these types and operations across the GUI layer. Behaviour, menu object names and user-visible text must stay exactly as they are.

This file builds the document-related menu items and the save button. The convert submenu calls `tabs->convert_active1(*page)` for each target code page. When the submenu is about to show, it ticks the action whose page matches the active editor, which it holds as a `const tqozedit1*`. "New blank window" calls `start_blank_window1()`. The next and previous page entries connect to `DocumentTabs::next_page1` and `prev_page1`. The save button saves `tabs->active_page1()` through `save_page1`. None of these names explain themselves. The "1" suffix is unclear in meaning, and `tqozedit1` gives no hint that it is the editor view.

The cleanest fix is a mechanical rename across the whole GUI layer. `TFilePage1` becomes `FilePage`, `tqozedit1` becomes `EditorView`, and the `DocumentTabs` methods lose their suffix: `active_page`, `save_page`, `next_page`, `prev_page`, `convert_active`, `reload_check`, and so on. `memo1Change` becomes `editor_changed`. I rename the declarations in the `DocumentTabs` header and its implementation, and this file follows. I could keep the old names as aliases for a transition, but that would leave two spellings in use, so every caller changes at once. The edit-commands file and the editor model's operations get the same treatment.

Some things must not change. The Qt object names such as "N_close1", "N_nextpage1" and "N_prevpage1" stay as they are, because tests or lookups by object name probably depend on them. The Chinese captions and shortcut hints stay too, including the "CTRL+SHILT+TAB" text. Signal connections through member-function pointers must point at the renamed members, or the build fails. That is useful, since the compiler will catch any caller I miss. `start_blank_window` is declared elsewhere, and that declaration needs the same rename. A member like `c_mark1_` in edit commands is a field rather than an operation, so I leave it.

No behaviour should change, so the existing tests are the check. The convert menu should still tick exactly the active document's code page. Ctrl+Tab and the view-menu entries should still step pages. Clicking the save button should still save the active page, and with no page open `active_page` returns null. Test code that calls the old method names needs the same rename.